After a new draw is added and saved, the number sets that the evaluation works from (GZM1 for the main numbers, GZM2 for the euro numbers) still describe only the draws that were there before. The next evaluation in the same session therefore silently ignores the draw just entered. A saved draw should show up in those sets right away. A save that fails should leave them exactly as they were.

Today appendDraw builds the updated record list, writes the draws file, moves the list into data.EJZ and returns true. GZM1 and GZM2 are derived from EJZ by GZMengenBilden, which probably runs only when the data is first loaded, so nothing refreshes them after an append. I want to call GZMengenBilden right after EJZ takes the new records. I could instead push the new draw's sets onto GZM1 and GZM2 by hand, but rebuilding from EJZ keeps one source for the sets and cannot drift from the stored records. Placing the call after writeDrawsFile and the EJZ assignment means a failed write throws before either EJZ or the sets change, so the draw is not half stored.

In the test for a normal append, I pin down that GZM1 grows to three entries. Its third entry must be the new main numbers {3, 11, 24, 38, 47}, and GZM2's third entry must be {2, 9}. In the failed-write test I first build the sets from the two stored draws, since the fixture would otherwise start them empty. Then I check that GZM1 still has two entries after the FileError.